Test helpers across the suite each carry their own copy of the same "poll until a condition holds or a deadline passes" loop, with slightly different sleep intervals and timeouts. The process test's wait for a child to exec a file should use the one shared polling helper, so waiting behaves the same everywhere and is easier to maintain.

Running::executes in this test resolves the child's /proc/<pid>/exe symlink in a loop. It sleeps 2 ms between tries and gives up after a 10-second deadline measured on steady_clock. The platform program fixture, which this file includes, now re-exports a shared eventually helper through the test namespace instead of defining its own copy. So the cleanest fix is to write executes as test::eventually with a lambda that compares read_symlink(exe, ec) to the file. I could keep the hand-written loop, but it would be the one duplicate left and could drift from the others.

The error_code goes inside the lambda, so a failed read while the process has not exec'd yet or has already exited just compares unequal. Polling then continues until the timeout instead of throwing. Once nothing here uses <chrono> and <thread>, both includes can go. The default timeout and poll interval in the shared header still need a check, to confirm the wait stays about as long as before. A test should still show that executes returns true once the script reaches its exec.